The sound cue can go silent. When a `sound1.mus` file sits in the current directory, the cue tries to play it and falls back to the built-in sound only if the player reports an error. A file that is cut short, such as a half-copied or truncated WAVE, never produces that error. The player hangs on it, and the cue never sounds again.

A local file should be used only when it is a complete, sensible WAVE sound. In every other case the built-in copy should play, so that the cue is always heard.

Today `SoundCue::play` looks for `sound1.mus` in the current directory. It uses the file when it exists and is not the one remembered as bad, matched by path and modification time. `statuschanged` fills in that memory: on `QSoundEffect::Error` for a non-built-in source, it records the file and switches to the `qrc:` copy. This depends entirely on the player telling us it failed. With a cut-short WAVE it does not fail cleanly: it hangs and cannot let go of the source. So we never reach the error branch, `m_pending` stays set, and nothing plays.

Adding a timeout on loading looks tempting, but it would not help. Once the player is stuck on the file, switching the source away is exactly the thing that doesn't work. The only dependable fix is never to hand it such a file. So before choosing the local file, I read it and check that it is a complete WAVE. That check goes into a small free function, `iscompletewave` in a new `app/wavecheck.h`, so it can be tested on plain bytes without audio. The new source probably also needs adding to the build.

The check walks the RIFF structure:
- It needs a "RIFF"/"WAVE" header.
- Chunks may come in any order, and an odd-sized chunk is followed by a pad byte. A LIST chunk of three bytes before `fmt ` must still pass.
- A `fmt ` chunk must be present, and its sample width must be a whole number of bytes. A 12-bit format is rejected.
- There must be a non-empty `data` chunk whose declared length actually fits in the file.

Truncated input, text, and empty input all fail. The built-in resource must pass, or the fallback itself would be suspect.

Reading the whole file on every cue would be wasteful, so `playable` caches its verdict. The cache key is the absolute path, last-modified time and size, stored in `m_checkedpath`, `m_checkedtime` and `m_checkedsize` alongside `m_checkedok`. I add size because a rewrite within the timestamp resolution would otherwise keep a stale verdict. Files larger than `kLargestSound`, 16 MiB, are refused without reading, since a cue sound has no business being that big. This replaces `m_badfile`/`m_badfiletime`. The error path stays as a second line of defence: if the player still refuses a local file, it sets `m_checkedok` to false and switches to `kBuiltIn`. If the built-in copy itself errors, it clears `m_pending`, because nothing is left to try. The header gains a forward declaration of `QFileInfo` for the new member function.

Edge cases need care. A directory named `sound1.mus` is not a file and is rejected before any read. If the file changes after a bad verdict, the key differs, so it gets re-read and can be accepted again. An open failure counts as not playable.

For tests I want a data-driven table over `iscompletewave`. It uses hand-built RIFF bytes from small helpers (`le32`, `chunk`, `fmt`, `riff`) and covers every case above, plus the real `:/sound1.mus`. A second test writes the various contents to `sound1.mus` in the working directory: none, the real sound, text, and the first 60 bytes. It plays the cue, waits for the effect to be playing, and checks that `cue.source()` has the `file` scheme only in the playable case and `qrc` otherwise. That test needs a default audio output, so it skips cleanly when `QMediaDevices` reports none.